When an operation is refused because the installation is already being updated in another run of the program, the "busy" warning box appears even when the operation was asked to run silently. Only non-silent calls should show the box; silent ones should just log it.

IzvediOperaciju takes a second argument that I read as "show messages". When it is false, the call should stay quiet toward the user. The lock-busy path probably ignores that flag. With the QLockFile for BravaInstalacije::ImeOperacije held elsewhere, both calls, with and without false, refuse to run the callback, and both probably put up the "Usklicnik" box. The current test compares only constLast of the window messages, so a duplicate box from the silent call goes unnoticed. The fix belongs in the lock-failure branch: always write the busy text to the log, and show the box only when the flag allows it. That matches how the other silent paths behave.

The test needs tightening so it actually catches this. I record the number of window messages before the two refused calls and require that everything after that point is exactly one "Usklicnik: …" entry with the busy text. The log check stays as it is, still expecting the busy text as its last entry. The existing checks also still hold: the callback never runs while the lock is held, and it runs once the lock is released.